Shadow stamping currently works one triangle at a time through the shared raster state. A caller such as the lights' blackening step has to copy a polygon's corners into screen vertices, set the material, target and three vertex pointers, and call once per fan triangle, even though a silhouette reads only x and y. I want a whole polygon stamped in one call straight from its x and y arrays and a target, leaving the raster state alone. It must cover exactly the pixels an RM_SILHOUETTE draw of the same fan covers, and stamp nothing when there is no stamp buffer or the target is empty.

Today `DrawShadowStamps(stamps, stamp)` reads its triangle from `RasterState`: v0, v1, v2 and the target. `Blacken` builds `PolygonState.corners` from the record, sets `RasterState.material` and `RasterState.target`, and then, for each fan triangle, points v0..v2 at the corners and calls either `DrawShadowStamps` or `DrawTriangle`. In stamp mode all that set-up exists only to hand x and y to a routine that ignores everything else. It also means stamping has to share the state record with whatever is being drawn. The header promises that the cached mode selection is left as it was, and the test checks this, but the routine still depends on the caller having filled the state in.

I'll replace it with a routine that takes the stamp buffer, a `RenderTarget` used only for its pitch, width and height, the x and y arrays, a corner count, and the stamp. It walks the fan triangles (0, k, k + 1) itself. `Blacken` then returns early when `ShadowStamps` is set, passing `r->x`, `r->y` and `r->count` straight through. Because of that early return, `Wait[i].where = kNotWaiting` has to move to the top so both paths still clear the wait. The drawing path keeps its corner copy and its `DrawTriangle` loop. The comment in the queueing file that names the old routine needs updating too.

The key requirement is that stamps cover the same pixels as a silhouette. Writing a second rasterizer would invite drift, so I'll share the edge stepping instead. `WalkSilhouetteRows` reads the edges, width, buffer, pitch and skipped bands from `RasterState` and writes the float edges back there. I'll split it into `WalkSilhouetteEdges`, which takes the width and the left and right edges by reference and calls fill(y, xs, xe). `WalkSilhouette` becomes a wrapper that keeps the skipped-band test and the colour fill in its lambda. The stamper can then drive the same walker with its own local edges and a fill that lowers stamps, without touching the shared record. The edges stay in locals while stepping, because otherwise the compiler could treat the rows' stores as aliasing the edges and reload them every row.

Edge cases need care. A corner above row 1 follows the same set-up rule as a drawn triangle. A corner exactly on a pixel centre must round the way the silhouette's 16.16 edges do. A flat top or bottom and a repeated corner give zero-height or zero-area triangles that must cover nothing extra. Corners far outside the target, such as an x of -1e6 or a y of 3e5, must clip the same way the silhouette path clips them. A null stamp buffer, zero width or negative height should return without reading or writing anything. The header comment should state that the target's buffers are not touched and that a concurrent reader sees either the old or the new value of an element.

The test should stop using plain triplets. I'll cut the existing corners into fans of 3 to 7 corners and distort them in turn: a corner at y 0.5, a corner floored onto a pixel centre, two corners on one row, a repeated corner, far-outside corners, and a sharp spike. Each fan goes through `DrawTriangles` as a silhouette and through the new call. First, each polygon alone on a fresh buffer must give a blackened pixel exactly where the stamp equals 5.

After that, the three passes with 7, 9 and 3 run over all the polygons as before. The 9 pass must leave the marks unchanged, the 3 pass must overwrite everything covered, and the mode selection must still be `RM_SILHOUETTE`. Finally, calls with no buffer, zero width and height -1 must leave no element holding the stamp 1.